The intro loads the world database and then opens the start menu even when the loaded data is broken, for example when no season roll-over event exists. The loading screen should refuse such a world. It should name the file and the problem, and go no further until the player closes the game.

The intro header tracks its progress through IntroStep values, from INTRO_LOGO to INTRO_DONE. Alongside that it keeps static state such as s_step, s_percent and s_message. No step validates the loaded world, so a broken database goes straight through to the start menu. I am adding a step, INTRO_CHECK_WORLD, at 16, just before INTRO_COMPLETE_WORLD at 17. It runs the checks from world/DatabaseChecks.h. Any DatabaseFault it finds goes into a static std::optional, s_fault, and loading stops at that step. I use an optional because the fault already carries the file and the problem text. It is better to keep the whole result than a flag plus a string.

The intro's .cpp still needs work: the step code, drawing the refusal in red under the bar, closing the game on a click or Escape, and defining and resetting s_fault. The test fixture has to write the smallest valid world, with the competitions and an even and odd season roll-over event. A test should delete the events file and then pin down four things. The step stays at INTRO_CHECK_WORLD. The fault names db010170.dbj and "season 362 has no roll-over event". The red text appears on screen. The next click stops the game.